Mixing instruments into an output held in scratch mode gets slow once the output is long. Every instrument after the first mixes into a file that already holds the song, and each short hit opens a window over existing data. When that window is flushed, the whole window is written back to the scratch file, even though a hit only touches a few bytes. The scratch file must end up exactly as it does now, but a short mix into a long output should cost about what the hit itself changes, not a full window write.

Right now `FlushWindow` writes back everything it holds whenever a window is open and `data_` is non-empty. It writes from the window's byte start, and the count is the smaller of `data_.size()` and `blockAlign * kWindowFrames`. `LoadWindow` fills `data_` from the scratch file. A sample write then patches bytes at `at` and, through `putBytes`, pads with silence up to the offset when it lies past the current end. So a 0.12-second hit mixed into a minute-long output still rewrites the whole window on every flush. The new benchmark reproduces exactly this: one long mix to create the song, then many short hits.

Most of what gets written is bytes that were just read from the file and never changed. Writing them again changes nothing. Only two kinds of bytes can differ from the file: bytes overwritten by sample writes, and silence plus samples appended past what was loaded. I can cover both with a single half-open interval [`dirtyFrom_`, `dirtyTo_`) held on the object, with `kClean` as INT64_MAX to mean empty. On each write while a scratch file exists, `dirtyFrom_` drops to the minimum of itself, `at`, and the current `data_.size()`. The size term matters because the silence padding runs from the old end up to `at`, and that padding is new to the file too. `dirtyTo_` rises to `at + width`.

I prefer one interval to a per-frame bitmap or a list of ranges. A hit is contiguous, and untouched bytes inside the interval equal the file anyway, so writing them is harmless. The file ends up byte-for-byte as it would after a full-window write, because every byte outside the interval is identical to what was loaded.

Flushing has to keep the old upper bound. I compute `end` as the same min of `data_.size()` and `blockAlign * kWindowFrames`. I write only when a window is open and `dirtyFrom_ < end`, with `dirtyTo_` clamped to `end`. A clean window therefore writes nothing, since `kClean` is never below `end`. Anything beyond `end` was never written before either. After a flush the interval resets, `frameCount_` is still taken from the scratch file's size, and `data_.clear()` keeps its capacity.

The interval must also reset anywhere the window's contents stop matching it. `LoadWindow` needs a reset because it starts a fresh window. `loadDataChunk` in scratch mode needs one because it throws away the old window along with the old file, and a stale range must not be written into the new file. While in `loadDataChunk`, I will also move the copy buffer `piece` into the scratch branch, so nothing is allocated when it isn't used. Tracking is limited to when `scratchFile_` exists, so memory mode is unaffected. I still need to check whether anything other than this sample-write path grows or modifies `data_` while a window is open. Any such writer would have to widen the interval as well, or those bytes would be silently lost.

Tests should compare the scratch file after short mixes into a long output against the full-window behaviour, byte for byte. They should cover a write that lands past the loaded end, where the silence gap must reach the file. They should check that a flush of an untouched window leaves the file alone, and that reloading a window or loading a new file does not leak an old dirty range. The new benchmark `BM_MixHitsIntoLongScratchOutput` measures the cost itself.